The event-file test suite also checks how lap durations are turned into text, which is timer-math behaviour, not event-file behaviour. That forces it to depend on timer-math code. It should cover only event files, and lap-text formatting should be tested alongside the timer math it belongs to.

Right now the suite ends with `lapText_data` and `lapText`, which call `timermath::lapText` on three cases. 90509 ms must give "0:01:30.50", so hundredths are cut rather than rounded. 25 hours plus one second must give "25:00:01.00", so hours do not wrap at a day. -5 ms must clamp to "0:00:00.00". The "timers/TimerMath.h" include seems to be there only for this test, and everything else in the class exercises reading, writing and formatting event files. I'm dropping the test and the include, not keeping the include for a test that doesn't belong here. Before removing the header, I still need to search this file for any other `timermath::` use.

The real risk is losing coverage. Those three rows pin behaviour worth keeping, namely truncation, no day wrap and the negative clamp. They need to exist in the timer-math test with the same inputs and expected strings, and that test has to be registered in the test build. After the removal, the round-trip test just before it must still close cleanly and end the class properly.